Several source files, this settings test file among them, are laid out by hand and do not match the project's formatter. Some lines run past the column limit, some short functions sit on one line, and initializer lists and trailing comments are aligned unevenly. A formatting check or an editor's format-on-save would therefore touch these files and bury real edits in noise. The files should be brought to the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

The settings tests are hand-formatted, and so are the settings serialization code and the plot view. Several lines exceed the column limit. Examples are the `SetUp` line that builds `m_Dir` from `TempRoot()` and the test name, the `std::_Exit` line in `SaveWithSmallFileLimit` with its nested ternary, and the `EXPECT_NE` that searches `m_Message` for "was not a number in its range; its default is used.". Short helpers such as `W` and `Detail` are written on one line. The `cases` table in `ValueOutsideTheLimitsFallsBackToItsDefault` packs two entries per row with hand-padded columns. The formatter lays all of this out differently, so any later edit near these lines would pull in unrelated reformatting.

I will run the formatter over each affected file and take its output as it is, rather than fixing the long lines by hand. Hand fixes would drift from the tool again, and the goal is a tree where reformatting is idempotent. This means accepting its choices even where they look odd. One example is `ar & make_nvp(...)` becoming `ar& make_nvp(...)`. The formatter reads the Boost archive operator as a reference declarator. It looks strange but compiles identically. I considered guarding those lines with formatter-off comments, but that adds clutter across every serialize function, so I am leaving the tool's spelling.

The `cases` initializer in the limits test ends with a trailing comma, so the formatter puts one entry per line. The `expected` vector of item names in `FileHoldsEveryItemInOrder` also comes out one entry per line, aligned under the opening brace. Both get much longer, but their order is untouched. Order matters because that test compares the names in file order and walks the group tags in sequence. The short `cases` list in `AnalysisOptionsTakeTheBoundedPointsAndTheProgramsThreads` just wraps after the opening brace. The trailing `// 0x99FF33` comment gets padded to line up with the next one.

One line needs care. The expected XML in `NonAsciiTextRoundTripsWhateverTheLocale` is written as two adjacent literals, "…Br\xc3\xbc" and "cke …". The split is deliberate: a `c` right after `\xbc` would otherwise be read as more hex digits of the same escape. The formatter breaks the line between the two literals and does not join them, so the bytes stay the same. I will confirm this after formatting. In the plot view header, the class brace moves onto the class line and the `PlotColour` enum goes one enumerator per line. `CLR_COUNT` stays last, so the `colours` array sized by it in the constructor is unaffected. In the settings source, the `catch` in `Load` joins the closing brace of the `try`.

Nothing else should need to change. No identifiers, strings, limits or logic are touched; only whitespace, line breaks and literal splits move. I still need to look over the rest of the project to see whether other files are out of step with the formatter, and format them in the same pass so the check is clean everywhere.

No new test is needed, because the behaviour is meant to be identical. I will rebuild and run the existing settings and plot tests to confirm nothing shifted. The ones most likely to catch a slip are the item-order test, the limits table and the non-ASCII round trip. Then I will run the formatter a second time and expect no changes, which is the property this work exists to establish.